The expected version-banner shape is written out twice, once in the program-level test and once in the unit test, including the per-platform random-source line. Any banner wording change means editing both copies identically. I want one definition both tests check against, so they cannot drift apart.

Right now this test file builds the BANNER regex from a literal. The literal covers the version line, the "Built on" date-and-time line, and an extra "Random source" line. That last line appears only when TOLVANE_SYSTEM_RANDOM is defined, naming BCryptGenRandom on _WIN32 and ChaCha20 otherwise. The unit test for VERSION_BANNER builds its own regex from the same literal, with the same #if chain. Bumping the version or rewording the source line means editing both in lockstep, and a missed edit makes one test pass against a shape the other rejects.

I'll move the pattern string into a shared header and have both places build their std::regex from it. The header should hold only the raw string, not a regex object, so each translation unit constructs its own. The preprocessor selection has to stay inside the header, so the choice still follows each build's defines. The existing tests, run on each configuration, should keep passing unchanged. I should probably still check that both test targets can find the header on their include paths.